The main window is laid out in fixed pixel sizes. On a high-resolution monitor, the tool bar icons, the group counter, the status bar panel, the minimum window size and the text view's font all come out too small. When the window is dragged to a monitor with a different resolution, none of them adjust. The window should look the same size on any monitor and rescale when it moves between them, and the font dialog and printing should stay consistent with that.

Separately, when an error message carries a detail, the detail is only appended to the message box's text. It should appear set apart below the main text, and the buttons should still give the same answers.

Today every size in the form is a raw pixel count. The minimum track size is 300 by 300, the memo font is -15 high, and the tool bar uses 32-pixel images with buttons of toolButtonSize by 38 and a 63 - 8 separator gap. The counter label is placed at last.right + 4 with counterLabelWidth by 38, the counter font is -20, and the status bar's first part is statusPanelWidth. The only nod to resolution is that SetMemoFont records a dpi (ScreenDpi, the system's LOGPIXELSY) in memoFontDpi for the printer. Nothing reacts to WM_DPICHANGED, so a window on a 192 dpi monitor, or one moved there, keeps its 96 dpi look.

I'll treat all those numbers as design pixels at 96 dpi and route them through one Scaled helper that does MulDiv(designPixels, dpi, designDpi). The form gets a dpi member that replaces memoFontDpi, so there is one resolution for the window, its font and the printer. I set it in OnCreate before CreateToolBar, from the window's monitor. GetDpiForWindow only exists from Windows 10 1607, so I look it up with GetProcAddress rather than linking to it. If it is missing or returns zero, I fall back to ScreenDpi, which is what older systems give every window anyway. Whether the process is declared per-monitor aware in its manifest still needs a look; without that, the message won't arrive on a monitor change.

On WM_DPICHANGED I take the new dpi from HIWORD(wParam) and ignore values of zero or less. I scale the current memoLogFont by newDpi/dpi instead of going back to the 15-pixel default, so a font the user chose keeps its point size; lfWidth is scaled the same way. Patching the existing tool bar would mean resizing the image list, buttons, separator, label and font one by one. Destroying it and running CreateToolBar again is simpler and reuses one code path. The catch is that the counter text would be lost, so I save CounterText first and restore it afterwards. I also free the old image list and counter font to avoid leaking them. After that I reset the status panels, move the window to the suggested rectangle, relayout with OnSize on the new client size, and call UpdateStates so the rebuilt buttons get the right enabled states.

The font dialog works in the system's resolution, while the view now works in its monitor's. So I convert lfHeight into screen dpi before showing the dialog and back to the window dpi after it. Once SetMemoFont no longer takes a dpi, PrintOn passes the form's dpi into TPrintFont.

For messages, when a detail is present I try a task dialog through a separate helper. It returns an optional button id, and if it can't show the dialog I fall back to the old MessageBox with the detail appended. Both paths end in the same switch on IDOK, IDRETRY and so on, so the answer mapping stays in one place. The helper must report IDCANCEL for Escape, and the existing mapping must keep an ok-only box answering ok.

Tests should send WM_DPICHANGED at twice the starting resolution and then back. After each, they should check that the window takes the suggested left edge and size, that the memo font height equals -MulDiv(15, dpi, 96), and that the tool bar image list's icon size is scaled. For messages, a timer should find the dialog, collect its child texts, and click a button. The test checks that the text and detail both appear, with the detail not glued onto the main text, and that each button (retry, cancel, ok, and Escape on an ok box) gives the expected answer.